The device-choice and command-line tests are harder to read than the behaviour they check. A separate helper builds a device list that only one test uses. Near-identical lookups are spelled out one per line. Every command-line call repeats the scratch directory and the output variable, and some assertions are wrapped over several lines. I want these tests shorter and easier to scan, with each check still failing clearly and naming the input that broke it. The behaviour they pin down must not change: device matching, suggestions for mistyped commands, JSON output, quiet and verbose runs, and the exit code for an ambiguous device.

Right now `SomeDevices()` sits at file scope only to feed the single `DeviceChoice` test. Inside that test a `placeOf` lambda turns a match into `manufacturer * 1000 + device`, or -1 when nothing matches, and four `EXPECT_EQ` lines call it one after another. The `CommandLine` test calls `testing::RunCli(dir.Dir().string(), …, out)` over and over. One of those calls is wrapped across four lines only to fit the width. None of this is wrong, but the repetition hides what each check is about.

For the device list, I will put the vector straight into the test as a `const std::vector<LibraryDevice>`. Nothing else in the file uses it, so the helper adds a name and a jump for no gain.

I will turn the lookups into a small table of typed text and expected place, run in a range-for over `std::pair{"atmega328p", 70}` and its siblings. The arithmetic stays the same, and I stream `typed` into the assertion so a failure names the input. The first element gives the pair its type, `const char*` and `int`, and the braced siblings follow that type. `MatchDevice` receives a `const char*` where it was handed a `std::string` before. That probably converts implicitly, but it needs a check when compiling. The table keeps the full-name case ("Odd name", 1000), the unique part name in lower case ("atmega328p", 70) and the non-unique prefix ("ATmega", -1). The separate upper-case "ATMEGA8" lookup does not go into it. Letter case is still exercised here by "atmega328p". Upper-case input is still exercised end to end, because the same test file programs with `-d ATMEGA8`. I accept that overlap rather than keep a fourth row. The ambiguous "attiny12" check and the "atmega329x" slip check stay as they are.

For the command-line test, I will add a local `run` lambda that captures by reference. It takes only the argument string and forwards it with `dir.Dir().string()` and `out`. Because `out` is captured by reference, every later `EXPECT` on `out` still sees what the last run wrote. Capturing by reference is fine here because the lambda never outlives `dir` or `out`. I prefer a local lambda to a fixture or a shared helper for now. The test is a plain `TEST` with one scratch directory, and a lambda keeps it self-contained.

Other test files are being tidied the same way: a fixture built on a shared command-line helper, and a run-in-directory call instead of hand-built `cd … &&` shell strings. That shared helper would be the later step if this file grows more command-line tests.

The expected values must stay byte for byte the same:
- the version line with `KESTREL_VERSION_STRING`
- the "did you mean \"program\"" suggestion for "progam"
- the library path and `index` 40 entry in the devices JSON
- `FuseLow` 233 after setting CKSEL3=1
- the two-line quiet output for the simulated board
- the verbose device line
- exit code 13 with the quoted "ATtiny12 (SPI Sockel 1)" hint for an ambiguous erase

The messages streamed on failure (`<< out`, `<< typed`) are what keep the shorter forms as easy to diagnose as before.